The simulated SD card's boot partition lists its files with whatever times the host's filesystem gives them, and "touch" stamps the host's current time. A listing of the card therefore reads differently on every run, so tests that check the listing, or the screen that shows it, cannot compare it against a fixed expectation. What's wanted is a way for a test to fix the card's time over the control channel, using "sdcard clock <yyyy-MM-ddThh:mm:ss|now>". The card's folders and files should carry that time at once, and so should whatever "touch" changes later. "now" goes back to the host's time.

Right now SdCard::touch calls setFileTime with QDateTime::currentDateTime() on each file it touches. The partition's other files and the folders keep the times they got from the host when they were created, and ls shows all of those times. Nothing in the simulator can set a time, so any listing carries the time of the current run. The "sdcard" control command only handles parted, fsck and boot.

I'll add a QDateTime m_clock member to SdCard, left invalid to mean the host's time, plus a now() helper that returns the clock if set and the host's time otherwise. touch then uses now(). Setting the clock on its own doesn't change the existing entries, so the command also stamps everything at once: the card folder above the partition, the partition folder, and every file in it, hidden ones included. QFile::setFileTime needs an open file and can't stamp a folder, so I'll call utimensat on each path with the clock's seconds for both access and modification time. That needs fcntl.h and sys/stat.h. Creating a file with touch also changes its folder's modification time, which would break the fixed listing again. So when the clock is set, touch re-stamps everything afterwards rather than trying to work out which folders changed.

For parsing, I'll use QDateTime::fromString with Qt::ISODate. Invalid input such as month 13 returns the usage string. I'll also reject years before 1980 or after 2099. That seems a reasonable range for a card's file times, though it's my own choice. "now" just clears the clock and leaves the times already stamped in place. Only the two folders and the files directly in the partition are stamped, with no descent into subfolders; that's probably enough for the boot partition. The usage text and the command's description in registerCommands need the new clock form added, and the header comment should say what the clock does.

The test should send a malformed time and expect an "error: " reply, then set a valid time and expect "ok". It then runs the step that generates the flash update file and lists the card. Every listed entry should show the set minute, including the uEnv.txt marker the step touches, which the test expects as the last line of the listing.